Window titles name Gemelloscan twice, because Qt appends the program name to titles that already contain it. Also, passing /P on the command line does nothing and says nothing. Titles should name the program once, and /P should report that printing isn't supported yet.

`runProgram` calls `QApplication::setApplicationDisplayName(u"Gemelloscan"_s)`. Qt adds that display name to every top-level window title. Our titles already name the program, so the user sees it twice. I could instead take the program name out of our own titles. But they are built in several places, and the name belongs there, so I'll just stop setting the display name. Qt probably appends only an explicitly set display name, but I still need to check that. Anything else that reads `applicationDisplayName` now gets Qt's fallback, and that needs a look too. I'll leave a comment so nobody puts the call back.

`CommandLine::parse` already exposes `line.print`, but nothing reads it, so /P is silently dropped. I'll print a note to stderr next to the existing warnings ("这个版本还不能打印列表，已忽略"), then carry on normally. The parser itself is the wrong place for this, because it only knows the syntax, not what this version can do. A test should pin down that a title set on the main window comes out without an added program suffix.